The result views can be dragged from and can take dropped scan files, but the usual file commands still do nothing. These are open, file manager and terminal here, copy path, copy and cut, delete with or without the recycle bin, properties, copying the visible tree as text, and a right-click menu. Users want to act on the selected items straight from the results. When a file disappears from disk, whether the window deleted it or another program did, the tree should mark it as removed and the folder totals should shrink, without a rescan.

The test file only covers drags out of the views and scan results dropped on the window. It has no fixture with a scanned folder under a running change monitor, so nothing checks what happens to the tree when files go away. Nothing checks the commands that act on a selection either. The window is getting those commands, and their handlers are wired in its file operations setup. They and the monitor-driven removals need tests that act on a real scan.

I plan a fixture derived from MainFileOpsTest. It builds a small tree with docs/a.txt at 10000 bytes, docs/b.txt at 20000 bytes and big.bin at 300000 bytes, scans it, and asserts that exactly one monitor is active. The sizes are chosen so that every removal gives a distinct root total: 330000 at the start, 310000 after b.txt goes, 300000 after docs goes. The monitor reports asynchronously, so I poll the root's SubFoldersTotSize rather than waiting on a signal, at most 100 rounds of 50 ms. That keeps the test independent of how the monitor batches its events. Small helpers find a node by path and replace the tree view's selection, so each test states its selection in paths.

The first test removes b.txt from outside the window. It pins down that both the root and docs shrink, and that the item stays in the tree flagged through kDeletedRole rather than vanishing. It also checks that the pending list of marked nodes is empty after the refresh. There is one edge case here: selecting a deleted item must not hand its path to any command. I check that by seeding the clipboard and confirming that actCopyPath leaves it untouched.

The delete test must not block on a modal question, so the window has to let a test replace the deleter's ask function and read the question it receives. Selecting both docs and docs/a.txt covers the overlap case. The question should name only the folder, once, with a total of 30000. After the finished signal, docs is gone and big.bin remains, and the monitor, not the deleter, marks docs and a.txt as deleted. Keeping removals on the monitor path means the scan result changes in one place only, whichever program removed the file.

The clipboard test fixes the text formats. Several paths come out in tree order, each ending in CR LF. A single path has no line ending. For the visible-tree export with docs expanded, I expect four pieces after splitting on CR LF: the folder line indented ahead of its path, then b.txt (the larger file, so probably listed first), then a.txt, then the empty tail. I only check line endings and indentation with endsWith, so the size columns can change without breaking the test.

The context menu test cannot let a real menu open. The window needs a hook that receives the menu instead, and I raise customContextMenuRequested through invokeMethod. With the treemap action checked, the first eight non-separator entries should be the program's own: explorer, command prompt, copy path, export, export visible, the Quarvel-here submenu, zoom and unzoom. Open, cut, copy, both deletes and properties must also appear somewhere. The header has to expose DeletedNodes, ActiveMonitorCount, the deleter and the hook. The new actions have to join kResultActions so they are enabled after a scan.